The startup sweep of leftover work deletes anything in the shared temporary folder whose name starts with "ai-", "img-" or "prev-". A user's own "img-backup" or "ai-mine" there would be lost. The sweep also cannot tell a half-finished job or a result that could not be saved from rubbish. Engine work should live in a folder of its own that only the user can open. The sweep should clear only that folder and should leave alone results kept after a failed save, folders another run is using, resumable interrupted jobs and damaged job records.

Right now `cleanStaleTemp` lists `QDir::tempPath()` and removes entries by name prefix. The existing test shows this. "ai-1234.mp4", "prev-ABC" with its frames, "img-x.png" and "ai-DEF" go. "aix", "image-1" and "keep" stay because they miss the prefixes, and a "prev-" symlink is unlinked without touching its target. Name matching is the only guard. The temporary folder is shared, so any user file that happens to carry one of those prefixes is removed. Nothing in the engine can tell its own entries apart from the user's there.

The root cause is where the work lives, so I want the fix there rather than a smarter filter on names. Stricter patterns, such as matching only UUID-shaped names, would still guess inside a folder the engine does not own. Instead, all work goes under a private root that `WorkFolder::root()` returns, under the XDG cache folder. The CLI test expects it at `cache/Korvane/work`. The root and each run's folder get mode 0700. The sweep then walks only that root and never looks at the temporary folder. Every test that compared paths against `QDir::tempPath()` needs to compare against `WorkFolder::root()`. That covers the kept-result location, the end-to-end result path, preview folders, the cancel check that the folder is empty, and the cross-volume check. Frame-leak checks should scan both folders. The test harness needs to set `XDG_CACHE_HOME` to a private "cache" folder, and the CLI environment needs the same.

Owning the folder does not make everything in it disposable. Four things must survive the sweep. The first is a result kept after a failed save, which is the file plus its ".kept" marker. The second is a folder a live `WorkFolder` is still using, along with its content. The third is an interrupted job whose journal (`job.json`, written by `JobJournal::write`) still points at an existing source and is not old. The fourth is a job folder whose record cannot be parsed, which I leave for the user to discard rather than delete silently. A job whose source is gone goes. So does one whose journal was last modified long ago; the test ages it by 15 days. The stale-symlink rule stays: the link is removed and its target left alone.

Afterward `UpscaleCore::idleJobFolders()` should report what remains as jobs. In the test that means the resumable one and the damaged one, so it should return two.

If the cache location is unusable, for example `XDG_CACHE_HOME` pointing at a plain file, the sweep must do nothing. It must not fall back to the temporary folder and must not touch that file. The old test also exercised a missing `TMPDIR`. That case no longer applies, because the temporary folder is no longer swept.

The main test should do several things. It should plant "img-backup" and "ai-mine" in the temporary folder and prove they survive. It should check that the work root and a busy folder are 0700. It should set up each kind of entry in the work folder and then assert the exact listing that remains: the kept pair, "damaged", the busy folder and "resumable". It should also confirm that the symlink target and the busy folder's picture still exist. The app-startup test should likewise check that a user file in the temporary folder outlives the sweep while the stale "ai-STALE" and "prev-OLD.png" in the work folder disappear.